Several screen tests quietly skip themselves when the display has no window manager that activates or frames windows. The two locale tests do the same when no comma-decimal locale can be installed or built. A run on a bare display, or on a machine without locale sources, therefore reports green while checking nothing. That hides broken CI setups and lets regressions through. These tests should fail loudly when their environment is missing, and the failure message should say which precondition was not met. The test environment is expected to provide these things, not treat them as optional.

Today each affected test checks its environment first and bails out with GTEST_SKIP if the check fails. Three screen tests call activateWindow on the frame's widget and skip when QTest::qWaitForWindowActive returns false. Those are the Ctrl+S during a cell edit test, the toolbar sort test, and the click on the chosen cell test. TheMainWindowsTitleBarIsOnTheScreen skips when frameGeometry equals geometry, which means no decoration. TheNumberBoxShowsItsWholeCaption skips when the measured titleBar is not positive. The two DecimalPointIgnoresTheProgramLocale tests skip when SetCommaDecimalLocale fails.

The trouble is that a skip is easy to miss in a test report. If the harness runs on a display with no window manager, or the locale cannot be built, these tests never exercise keyboard focus, frame placement, caption width or locale independence. Nobody notices. The preconditions belong to the test setup, and a missing one is a setup defect that should show up as red.

The simplest fix keeps each check where it is and turns the skip into a fatal assertion. For the focus tests that is ASSERT_TRUE on qWaitForWindowActive. The title bar test uses ASSERT_NE between frameGeometry and geometry, the number box test uses ASSERT_GT on titleBar against 0, and the locale tests use ASSERT_TRUE on SetCommaDecimalLocale. I prefer ASSERT over EXPECT because the rest of each test depends on the precondition. Without an active window, the typed keys go nowhere. Without a frame, the geometry checks are meaningless. A fatal assertion stops the test there instead of piling up follow-on failures. I also considered a global environment gate in a test fixture, but I reject it: each test knows its own requirement, and a per-test message names it exactly. Each message now states the requirement, such as "the window manager activates the window", rather than the excuse for skipping.

One edge case is the locale tests. They save LC_NUMERIC before the assertion, and a failing ASSERT returns before any restore. At that point SetCommaDecimalLocale has failed, so the locale has probably not changed, but I should check that the helper leaves it alone on failure. In the number box test, the caption assertion stays ahead of the titleBar one, so ordering is unchanged.

Beyond the test code, the CI image probably needs a window manager on its virtual display and locale sources or a prebuilt comma-decimal locale, or these tests will now fail there. I need to check that. No new test is needed. The point is that these existing tests can no longer pass without actually running their checks.